Several softrender differential tests each define their own private helpers for picking random integers in a range and filling a MemImg with random bytes. These copies can drift apart. The tests should share one definition so every differential test builds its random scenes the same way.

This test file defines its own Pick, a uniform_int_distribution wrapper over std::mt19937, and its own FillRandom, which writes rng() bytes across pitch times height of the image store. Build uses both to make a seeded Scene of destination and graphic images, and the comment there says the same seed gives the same scene. Other differential tests probably carry copies of the same helpers. I'll move them into a shared header under tests/runtime/softrender, next to ReferenceMappedDraw.h, include it here and delete the local copies. A shared test header fits better than a runtime header because these are test-only utilities.

The shared versions have to behave exactly as the local ones do. That means the same inclusive low-to-high range and the same byte truncation of rng(), so seeded scenes don't change. I still need to check the other test files and remove their duplicates. A good check is that the case count from MOVAN_SOFTRENDER_CASES and the differential results stay unchanged for the same seeds.